Creating the demo base is not atomic. If any step fails part-way, for example on a full disk, a half-written demo project stays under the demo name. Because the demo counts as present from then on, it is never completed on a later start. The settings file can also name the demo as the start project before the demo exists. Creating the demo should either produce a complete project or leave nothing under its name, so a later attempt can try again. The settings file should only name the demo once it exists.

Today `CreateDemoBase` does things in this order. It creates the project root. It sets the demo as the current project name and writes the start view if there is no settings file yet. Only then does it return false if the demo already exists. Otherwise it calls `CreateProjectFiles`, loads all tables from `ProjectDirectory()` and fills in the demo content: parameters and acquisition folders, the I/O table, module names, LED positions and the greeting record. All of this is written straight into the final project directory. Any throw after the directory appears leaves a partial project that `ProjectExists` reports as present, so the demo is never rebuilt. The acquisition folders are made with a bare `fs::create_directories`, which reports failure as a filesystem exception rather than an `IoError`.

`CreateProjectFiles` now builds the project in a staging directory beside the target and renames it into place. It also takes an optional `complete` callback that runs on the staged path before the commit. That is the hook I need. I move the demo-specific filling into a function in the anonymous namespace, `CompleteDemoProject(store, dir)`, and pass it as the callback. Any error while filling then discards the staging directory along with the generic file set, and nothing appears under the demo name. Writing the demo's own staging and rename logic here would repeat what the store already does.

Inside the callback I cannot use `LoadAllTables()`. It resolves through `ProjectDirectory()`, which depends on the current name and points at the target, and the target does not exist until the commit. So I load with `LoadAllTablesFrom(dir)` and save everything to `dir`. The tables are reached through `store.Tables()`, since the callback only receives the path. The acquisition folders switch to `CreateDirectoryOrThrow`, so a failure there becomes an `IoError` like the others. That helper no longer sits in the store's anonymous namespace, so it has to be reachable where this file can use it; I still need to check where it now lives. The explicit creation of the project root goes away because `CreateProjectFiles` now creates it itself.

The order in `CreateDemoBase` changes as well. I check `ProjectExists` first and create the demo only when it is missing. After that I set the current project name and write the start view if the settings file is absent. If creation throws, the exception escapes before the settings file is touched, so no settings file ends up naming a project that is not there. When the demo already exists, the settings step still runs as before and the function returns false. It returns true only after a successful creation.

For edge cases: a leftover staging directory from an interrupted run is not the demo's name, so a retry proceeds normally. A settings file that already exists stays as it is in both paths. The store remains constructed over heap-allocated tables with silent dialogs, unchanged.

A test should make the completion fail, for instance by limiting writable space or by making a demo file path unwritable. It should check that the project root holds no demo directory and no staging leftovers, and that no settings file naming the demo was written. A second `CreateDemoBase` call should then succeed and return true, and a third should return false without altering the existing demo.